The code that builds ffmpeg argument lines says it is a pure function of its inputs, but it is not. It reads the global string table for the "Auto" word and for error texts, and the program's settings for the ffmpeg and ffplay paths. Problems come back as a magic "ERROR" string plus an optional message pointer, and callers have to compare strings to notice them. I want the builder to depend only on what the caller passes in, and to report failures as a proper result that carries the first problem's message. That makes it testable without globals.

Today the builder reaches outside its inputs in three ways. IsAuto compares against AppStrings().Main.Auto. GetVideoParamsStr and GetAudioParamsStr take their message texts from AppStrings().Main. GetEncodingParams fills ep.ffmpeg and ep.ffplay from GetFFmpegExe(AppParams) and GetFFplayExe(AppParams). Errors travel two ways at once. AddError bumps an int level, oddly flipping between 1 and 2, although only "level > 0" is ever read. It also writes the message into a QString* when that is still empty. The parameter functions then return the literal "ERROR", which the engine detects with its own IsError string comparison. So a caller that passes no pointer loses the message, and anything that misses the sentinel treats "ERROR" as an ffmpeg argument.

My plan is to put what the builder needs into TBuildContext. That means a reference to TMainModuleStrings, which supplies both the Auto word and the problem texts, plus FFmpegExe and FFplayExe strings. The functions that take no context also need the Auto word: CopiesVideo, CopiesAudio, RowSettings, PlanAudioTracks, AudioChanged and EncodeThreads. They get an explicit autoWord parameter rather than the whole string table, because the word is all they use. A context-free default that falls back to AppStrings() would be an alternative, but it would leave the hidden dependency in place, so I won't add one.

For the errors I'll drop level and the pointer. A small local collector records the first message and whether any problem occurred. That keeps the old "first one wins" behaviour without the meaningless counter. GetVideoParamsStr and GetAudioParamsStr return TResult<QString>, and PlannedAudioParams takes the collector by const reference instead of the int. GetEncodingParams returns TResult<>. It still builds every part of ep, so the parameter fields hold the placeholder from ValueOr(InvalidPartText) where a part failed, and it returns the video failure before the audio one. That matches the old order, where the video call wrote the shared message first. InvalidPartText probably keeps the old "ERROR" text, so existing output stays the same, but I need to check that.

The existing conditions have to survive exactly as they are. In the single-track audio path a copy or "-an" still takes precedence over a problem, because the failure sits in the else-if after those two. In the planned path a problem matters only when usesSettings is true. A missing encoder counts only when bVideoConvert or bAudioConvert is set. An invalid FPS is reported only when converting, and so is a non-integer video bitrate. A quality value outside QualityMin..QualityMax is reported whether or not the video is converted.

Elsewhere, the engine loses IsError and has to check the results instead. MissingAudioTrack takes the strings as a parameter. FilesAtOnce passes autoWord through to EncodeThreads. CheckJobSettings switches to TResult<> and reads job.Texts. The header comment should say the functions read neither the program's settings nor its string table. Every place that constructs TBuildContext must now pass the strings and set the two executable paths. Otherwise the lines would name an empty program, so I need to go through those sites.

The tests should build a context with AppStrings().Main passed in explicitly and keep the returned result. For every example they should assert that Ok() agrees with ParamsVideo differing from InvalidPartText, so the placeholder and the result cannot drift apart. Calls like CopiesVideo in the tests gain the autoWord argument. Ideally one case uses a different Auto word, to show that the global is really no longer consulted.